The screenshot program renders the program's windows and dialogs, but it does not yet capture the new messages about stored data that cannot be read or written. These are the notice when the disk refuses writes to one or more files, the box when a cut-short call log has been copied aside, and the box when the settings file cannot be read. Reviewers and translators need images of these messages, filled with realistic file paths, alongside the other shots.

Right now main runs the phonebook, konfig and exchange shot groups, each building windows and passing them to save with the output folder and a name. No group builds mboxfrm with the storage texts. Those texts exist elsewhere: the write notice comes from mirla::writenotice::Text, and the settings box uses language string 1305 followed by the file path, with Ok buttons and the exclamation icon. For the cut call log I plan to use string 1304 with the path of the ".damaged" copy. I still need to check that this matches what the call-log code really prompts.

I'm adding one more group that takes both the shot folder and program.folder(). The paths then look like real ones from the Log and Data folders and Mirla.ini, not placeholders. The write notice is shown in the message window, not a button box, so I build that mboxfrm with its default constructor. To show how later files are listed, I add a second path after "\r\n", the way the phonebook test expects for two books. The other two boxes use the Ok/Exclamation constructor, as SettingsLoad does. I use forward-slash paths here. SettingsLoad converts them with QDir::toNativeSeparators, so on Windows the real box could look a little different.

I need the writenotice and mboxfrm includes. The group runs after exchangeShots and before program.leave(). To check the result, I'll run the tool and confirm that mboxfrm-writefailed, mboxfrm-cutcalllog and mboxfrm-settingsunread are written and still exit cleanly.